An unattended run whose standard output or error is a pipe nobody reads can still hang after SIGTERM. The toolkit's own log messages (for example when the user sets QT_LOGGING_RULES) go to standard error by their own path. That path waits on a full pipe and ignores any stop. Notes written at process exit, after the run has already dealt with its stop, can block again as well. A stopped run should always end promptly with 128+SIGTERM, with earlier output files left as they were, whatever the log does.

Today WriteStandardStream polls the stream and the stop pipe. Once gStopSignal is nonzero it gives the stream only a zero-timeout poll and drops whatever is not taken at once. The catch is that this depends on gStopSignal alone, and ForgetStopSignal probably clears it once a run has turned the stop into its cancel. After that, anything the process writes through WriteStandardStream on its way out, such as exit notes, blocks on a full pipe with an infinite poll. Separately, main chains Qt messages to the previous handler, which writes to stderr directly and never sees the stop at all.

I don't want to change what ForgetStopSignal means, because the stop ranking logic relies on that state being per run. So I'll add a second sig_atomic_t, gStopCame. The handler sets it on every stop signal, and only ReleaseStopSignals clears it. WriteStandardStream treats either flag as "stopped". Clearing it in ReleaseStopSignals matches the point where the handlers and the drained pipe are put back, so a later caller starts clean. In main, the message handler will format each message with qFormatLogMessage plus a newline and send it through WriteStandardStream(2, ...), still skipping the propagateSizeHints note. The stored previous handler then goes away. The header comment needs to say that the dropping also covers notes written after the run forgets the stop, until ReleaseStopSignals.

For tests, I'll pull the filled-fifo setup into a small FullLog helper so it can be reused. Then I'll add a case where toolkit notes go to a log that is full from the start. The run is held at its first note, and SIGTERM must still end it with 143, before anything reaches the host, and with only the earlier file present.